Every gauge file spells out its elements, needle variables, scale points, mouse rectangles and gauge header as long positional brace lists. These lists repeat the same filler fields: zeros, nullptrs, -1, and the full run of Query, Install, Initialize, Update, Generate, Draw, Kill. That makes the definitions hard to read and easy to get wrong, because one shifted field silently changes meaning. The oil temperature gauge should be written in the same compact, intention-revealing form as the other gauges, stating only what differs per gauge. Its behaviour and every stored value must stay the same.

Today the oil temperature gauge builds everything by aggregate initialization. Each NonlinearityPoint carries two trailing zeros. Both the StaticImageElement and the NeedleElement headers list a zero position pair, the owning gauge header, a nullptr, the child list, the failure list, the image flags and two more zeros. The needle's ModuleVariable is {147, nullptr, 0, 0.0, 0.0}. The three MouseRect entries differ only in their type tag. The GaugeHeader repeats HEADER_VERSION and the seven callback pointers, with only the name, root pointer and 276 varying. The other gauges (boost, airspeed, fuel, vertical speed) are being moved onto shared helpers: ScalePoint, ElementOf, Variable, MouseArea, kMouseEndOfParent, kMouseEndOfList and FrameGaugeHeader. This file should use them too so the whole set reads alike.

I'll use those helpers rather than something file-local, such as local macros or designated initializers. The helpers already encode the defaults once, and the sibling files depend on them. A second scheme here would defeat the point. The conversion has to be exactly equivalent. ElementOf takes the type, id, position and image-size pairs, then the child list, the failure list, the flags and last the owning header. Its argument order differs from the old field order, so I must keep the nullptr and OilTempNeedleList in the right slots. The dial image gets OilTempNeedleList as its child with no failure list. The needle gets neither. The old second pair, {0, 0} for both elements, is the one ElementOf drops, and the image-size pairs {0, 0} and {55, 9} stay. The first mouse area keeps a 0 cursor value, unlike fuel's 42500. The gauge name must keep its "Guage" spelling, because the comment says panels look it up by that name.

I also have to check that the helpers are available where this file includes its shared definitions. Nothing outside these initializers needs to change: the Linkage, OilTempRoot and the needle value routine stay as they are.

A test should pin down that the initialized data is byte-for-byte what it was. The scale points keep their coordinates and values 0, 50 and 100. The element ids are 200 and 300, with the same positions, flags and parent/child links. The needle variable id is 147. The mouse list keeps its parent, end-of-parent and end-of-list order. The header keeps the name, the root, 276 and the standard callbacks. Comparing the fields of the old and new structures, or loading the gauge and checking that the needle still sweeps from 0 to 100, would catch a misordered argument.